When the output image path lies inside a folder that is being added (for example, rerunning the make-ISO command with `-o` pointing into the source tree), the tool picks up the image left by an earlier run and reads it while rewriting that same file. The image should instead be left out of the tree. A warning should name it as "the image being written", and everything else should still be recorded.

Right now RunMakeIso builds a TPathAdder and calls AddAll on the given paths. Nothing stops it from walking into the output file when that file sits under one of them. An earlier image, or the one just opened for writing, then becomes an ordinary entry. Its contents are read while the burner writes the same file, so the result is corrupt or at least meaningless. The natural fix lives in the adder. Before AddAll, I register the output path with adder.Exclude together with the reason "it is the image being written". That way it gets reported through the same "'path' left out: reason" warnings that already cover case clashes and files of 4 GiB or more, and the exit status stays the one used for partial success. Filtering after the fact on the burner side would bypass that reporting. How Exclude compares paths (canonical vs. literal) still needs a look, since the output may be given relatively.

For the test I extend the existing CLI test for entries that cannot be recorded. I place a 10000-byte odd.iso from "an earlier run" inside the root and point -o at it. The test expects status 3 and the new message naming root/odd.iso, alongside the existing ones. When isoinfo is available, the test extracts Sub/kept.bin from that in-tree image and checks that its bytes match the original. That proves the rest of the tree was still written correctly even though the image lives inside it.